When the main window is asked to close while the F4 address list is open, the close is held back. The list is shut, and the window closes only after the choice ends. A close asked for at that moment should act at once, like any other closing of the window.

Right now, closeEvent checks choosing_. If it is set, closeEvent sets closeAfterChoosing_, closes the active popup, and ignores the event. The scope guard in lookUpAddress then replays the held keys and queues QWidget::close once AddressChooser::complete returns. This second path to closing runs apart from the normal one, and it delays a close the user or window manager asked for. I drop the special case in closeEvent, the flag in the header, and its half of the guard. The guard keeps replaying heldKeys_ to windowHandle(). The comment becomes about keys only.

After this, a close during choosing goes straight to the usual path, which starts with vAdd->commitOpenEditor(). One edge case still needs a look: complete() may still be running when the window closes. The key replay must then not act on a window that is gone. A test should close the window while choosing_ is set and check that it closes at once and that the choice's return leaves nothing behind.